The cash book chains each balance in the order rows are written, not by the date they carry. When a settlement is posted on the bank's date, days back, or an entry is edited to another date, its balance is still taken from the newest row, and every later-dated row keeps a balance that ignores it. The list, the prints and the balance at a date then disagree with the dates the user sees. The book should run by date, then time, then entry number. Every stored balance should be the previous row's balance in that order plus its own movement, and this must hold after posting back-dated entries, moving them or deleting them.

Today "the book's last row" means the row with the highest CAIXA_CODIGO. The saldo query selects CAIXA_VATUAL where the code equals MAX(CAIXA_CODIGO). comSaldo reads that value and passes it to gravar as `anterior`, and gravar adds the new row's movement to it. refazerSaldos and exigirCadeiaAdiante also take a row code as their starting point, so "from `de` on" means "every code at or above `de`". That is correct only while codes and dates rise together. A settlement dated the 9th that is written after rows dated the 10th, 11th and 13th gets the balance after the 13th plus its own amount. The rows dated after it never learn about it.

I will define the order in one place. A helper returns "CAIXA_DATA, CAIXA_HORA, CAIXA_CODIGO", with each column DESC when asked and an optional alias prefix. The saldo query, the lists, the prints and the chain walk all build on that string, so they cannot drift apart. A row with no date or time sorts first, the way the engine orders NULLs. The in-memory comparison must agree with that, so the default position (invalid date, invalid time, code 0) comes before every row. Next to it I will add a way to get a row's position by code, the balance of the last row before a position, and the balance after the last row dated on or before a day. "Balance at a date" then excludes anything dated later.

gravar can no longer trust an `anterior` read from the top of the book. The one it needs is the balance of the row just before the new row's own position. So gravar drops that parameter and looks up the previous balance itself, inside the comSaldo unit. After writing, it brings the rows after the new one in line, because a back-dated row changes every later balance. I considered keeping the parameter and having callers supply the right value, but every caller would have to repeat the position lookup. Renumbering codes to follow dates would break the origins and links that point at those codes. The range check stays before the row is written and now raises EForaDaFaixa. A later row pushed past the column limit has to throw inside the caller's transaction, so nothing is kept.

refazerSaldos moves from a code to a position. A deleted row has no code left to look up, so the caller reads its position before deleting it. For an edit that moves a row, the recompute probably has to start from whichever comes first of its old and new positions, because both the place it left and the place it lands are affected. exigirCadeiaAdiante and primeiraQuebra keep their signatures but now read "from `de` on" and "first" in date order. The walk itself will likely go through a stored procedure that takes a date, a time and a code. Callers that passed 0 to refazerSaldos will pass a default position instead.

I will also add an origin type for the part of an installment settled beyond the money, a discount, so it can be recorded as an origin like the others. Whether anything writes it yet still needs a look.

Tests should pin down these cases: a settlement quitted on an earlier day; an entry moved back, and one moved forward; deleting a back-dated entry; and an entry on the same day at an earlier hour. In each one every row's balance, in date order, must be checked against the expected values. The property-style test should draw days and hours in random order so most rows land before rows already written, and the chain must stay exact.